The shared application state still carries names from an older style: the object is called `g`, and its members have a `g` prefix and terse abbreviations such as `gNet`, `gUnknownId`, `gCurLogPath`, `gAppPath`, `gNetBase`, `gMessages`, `gTreeBuilt` and `MsgCount()`. These names say little about what each member holds. They make benchmarks, tests and the log cutter harder to read. The wanted outcome is that every use of the shared state, in this benchmark and elsewhere, reads with descriptive names. Behaviour must not change: the same logs parse, the same trees build, and the same sizes are checked.

This benchmark builds a `ThreadLog`. It writes a generated KTBBS thread log to disk and fills an `app::Shared` member named `g`. It sets `g.gNet.hostType` and `g.gUnknownId`, parses the log through a `TableRecorder` into `g.gMessages`, and records `g.gCurLogPath`. It then collects titles and a board-order list sized by `g.MsgCount()`. `BM_SwitchOrders` copies that state into `app.g`, turns off the auto board and ID lists, and resets `gTreeBuilt` on each iteration. It checks that `Combo3` ends up holding `MsgCount()` entries. Nothing in this benchmark is broken. The work is a rename of the shared state and its members across the project, and this file has to follow it or it will not compile.

The mapping I am applying: `g` becomes `shared`, `gNet` becomes `netSettings`, `gUnknownId` becomes `unknownBoardField`, `gCurLogPath` becomes `logPath`, `gMessages` becomes `messages`, `gTreeBuilt` becomes `treeBuilt`, and `MsgCount()` becomes `MessageCount()`. Elsewhere, `gAppPath` becomes `programFolder` and `gNetBase` becomes `netBaseName`. I chose to rename the members on `Shared` itself and not to add forwarding aliases or leave the old names alongside. Two names for one field would keep the confusion the rename is meant to end. The `Application` member `app.g` also becomes `app.shared`. The nested `netSettings` fields, such as `hostType`, `autoBoardList` and `autoIdList`, keep their names. Local variables named `g` should become `shared` as well, so that the code reads the same way everywhere.

Every file that touches these members has to change in the same step. That includes the log cutter code (`CutMessages` and its use of `logPath` in the failure path), the log cutter tests, and the fuzz harness. There the file-scope `gOnlyHost` also loses its `g` prefix and becomes `onlyHost`. Other readers of `Shared`, such as the viewer and network code, probably need the same edits, and I still need to search for them.

No new test is needed. The existing tests and benchmarks are the check: they should compile and pass unchanged in meaning. In particular, the tree-size check in `BM_SwitchOrders` should still see `Combo3.ListCount()` equal to the parsed message count, and the cutter tests should still read back the same titles.